When the folder searched for a disc image holds a named pipe, or some other non-file, with an image-style name such as "game.iso", the search stops on it: it may wait forever for a writer, or report that the image cannot be opened. It should skip such entries the way it skips folders and keep looking for a real image.

Today findDiscImage walks the matches from findNextFile with the "iso" pattern. For each match it calls image.open and returns ImageSearch::CannotOpen as soon as that open fails. A FIFO named game.iso breaks this in two ways. A plain open of a pipe for reading can block until something opens it for writing, so the search may hang. And anything that opens but is not a regular file gets treated as a hard failure instead of being skipped. I am having FileImageSource::open return a platform::FileError in place of a bool, so the caller can tell the causes apart. On NotAFile the loop continues, just as it does past a folder. Any other error still yields CannotOpen. The open path itself probably needs to avoid blocking on a pipe and to check the file type before it reports success, and I still need to confirm that. A genuine failure such as a permissions problem should keep ending the search.

Every caller that treated the result of open as a bool has to change. The image-access test that checks a missing image now expects FileError::Missing. For the new test I create a FIFO in a scratch folder and run the search inside EXPECT_EXIT with alarm(10). If the open blocks, the child dies from the alarm and the test fails; the test process itself never hangs. The test pins down that the search finishes with NotFound.